When the app looks for a saved session, it reads the auth token and the server that issued it from the system secret store as two separate calls. Each call waits its turn on the UI thread and again at the Secret Service, so checking a session costs two round trips where one would do. The secure store should be able to read several keys in one call. The answer should put each value in its key's place, return null where a key has nothing stored, and come after any writes and removals made before it. When there is no Secret Service, it should fail with the same clear error as the other operations.

Today ApiService::_getToken starts two store.read tasks, one for kTokenKey and one for kTokenServerKey, and then awaits both. They run at the same time in the sense that both are started before either is awaited. But the plug-in queues every call to the Secret Service one after another, and each answer goes back through the UI thread's loop. So the pair still costs two full turns. The host plug-in only knows "read", "write" and "delete", and each takes a single "key". The libsecret lookup code sits inline in carryOut.

I am adding a "readEach" method that takes a "keys" array and answers with an array of values, null where a key has none. I could instead batch reads that arrive close together, but that would be hidden and hard to reason about. An explicit call makes the order clear. In the plug-in I pull the libsecret loading, the schema and the lookup loop into shared helpers so that "read" and "readEach" use one path. carryOut then takes a list of keys, and "read" becomes the one-key case that answers with the first value. Write and delete still use the first key. If the lookup fails partway, the whole call fails. I do not return partial values.

Other things follow from this. _getToken switches to readEach and uses stored.value(0) and stored.value(1), so a short answer gives nullopt and does not crash. The fake secure store used in tests has to answer "readEach". Its call log records several keys joined by commas. Its check that the key is text is skipped when "keys" is present.

The tests need to pin down a few things against a real service. Values come back in the order the keys were asked, not the order they were stored. A missing key gives nullopt in its place. A readEach made after writes sees those writes. A readEach made after a removal sees the key gone, while the other key keeps its value. I use unique keys so runs don't collide, and I clean up the issuer key at the end. Without a service, readEach must throw PlatformFailure with code "secure-store-unavailable", just like read does.